When the extract tool runs, Qt and the libraries under it print their own warnings and notes to standard error, and these mix with the tool's messages. Standard error should carry only the tool's own lines, so that users and scripts reading it see clean, meaningful output.

Right now main forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication. Qt's default message handler stays in place, so anything Qt or its multimedia stack logs through qDebug, qWarning and the like goes to stderr. That probably includes noise about the offscreen platform and the engine's video surface. It ends up interleaved with the tool's own diagnostics, which callers may parse or show to users.

I'll install a message handler that drops everything. It has to be installed before QApplication is constructed, because the platform plugin logs during construction. Filtering by category or message type would mean keeping a list of noisy sources, and that list goes stale. A no-op handler is simpler, and the tool's own output doesn't go through Qt logging. I should still check that this holds, because any message of ours routed through qWarning would be silenced too. Fatal messages still abort after the handler returns, so crashes aren't hidden. A test could run the tool on a sample and assert that stderr contains only the tool's expected lines.